Model textures are found even when the file's letter case differs from the name the model gives. Files that a scene names are not looked up by that rule. On case-sensitive file systems, scenes made on other systems then fail to find their images. Every file named in a model or a scene should be found in any ASCII letter case, by one rule and with one deterministic choice when several entries match.

Today `FindModelTexture` holds the whole case-insensitive search inline. It tries the exact path with `IsRegularFile`. Then it lists the directory with `opendir`, collects entries equal to the texture name ignoring ASCII case, sorts them and takes the first regular file. `EqualIgnoringAsciiCase` is private to that file too. A scene reader that needs the same lookup would have to copy this, and the copies could drift apart in the order they pick or in what they count as a hit. So I am moving the rule into the shared path utilities and declaring it in the header, which then needs `<functional>`. The caller passes an `accept` predicate, because "found" means a regular file for model textures but probably something a confined reader admits for scenes. The model code then reduces to one call with `IsRegularFile`.

I am also tightening two edges while I move it. An empty folder lists "." instead of handing `opendir` an empty string, which would fail. The exact name is skipped during the listing because it was already tried. Matches stay sorted in byte order so the choice is repeatable, and an unlistable folder yields an empty result. Tests should cover these cases:
- the exact name wins when it is accepted;
- among several case variants, the byte-order first accepted one is chosen;
- a rejected candidate, such as a directory, is passed over;
- an empty folder works;
- no match returns empty.